The interlock table and the logic diagram export are hard to read on paper. A diagram taller than a sheet is cut, and nothing shows where a wire goes on. The exported diagram has no legend, no time and no TS values. The headless report tool prints bare TS numbers because it has no server to name them. The window can only write a PDF, not send to a real printer. I want all of this fixed and covered by tests: a legend, a time stamp and a list of TS values on the diagram; TS names read from a file beside the configuration or given with --names, where a bad line gives a warning and a missing named file is an error; printing through the print dialog; and off-sheet connectors with sheet and zone references.

Today the report's Sheet class is built on a QPdfWriter, so the window's print path can only produce a PDF. When a diagram is longer than the space left on a sheet, Sheet slices it into pieces drawn on the following sheets. A wire crossing a cut just stops at the frame, with no mark saying where it continues. The diagram page test checks the PDF's text only for "S15 Напряжение Л-1". So nothing guards the reading aids I am about to add, and nothing covers the headless tool's naming of TS.

The production side is mostly the report writer. Sheet should take a QPagedPaintDevice so that a QPrinter chosen by the dialogs can stand in for the PDF writer. The slicing loop should remember where wires cross the cut. When a diagram spans several sheets it should draw zone marks, and it should end each cut wire in a connector naming the next sheet, then start it there in one naming the sheet it came from and that sheet's zone. The diagram export should gain a legend, the time the values were taken and a line of TS values. In this test file I pin all of that down.

For the diagram page I extend the existing export test. The text output must contain the legend words "недостоверный" and "решающие запрет входы", plus "Значения на " and "Значения ТС: ". In the PDF, every TS the logic reads (8, 9, 12, 14, 15 and 16) must appear as "ТСn = value", with the value taken from ws->TsTable.Value so the test follows the workspace and has no hard-coded values.

For the headless tool I run the binary three times against a copied substation.blk. The first run has a sub.names beside it, with one good line in the short format and one bad line. The tool must still exit 0, report "sub.names: строка 2: " on stderr, and print "ТС14 «Оперативный ток» = 1". The second run gives --names a file in the points format. That file must win over the one beside the configuration, and only the entry for the first KP counts, so "Чужой КП" is ignored. The third run has no file and prints the plain "ТС14 = 1". Finally, a --names file that does not exist must exit with status 2. pdftotext breaks lines, so I strip newlines before searching.

For the window, I call PrintInterlockTable with PrintTarget::Printer after dialogs.AnswerPrint hands over a QPdfWriter. pdftotext can then read what "the printer" got, and the log must record PrintWay::Dialog. The names file beside the configuration fills TS 14. For TS 17 the server's name "Имя от сервера" must win over "Из файла", and the workspace's own names must stay exactly as they were. Merging file names into a copy rather than into the window's table is the edge case here.

For connectors I build a synthetic block whose ON logic carries M1 from the first line to the last, past 70 lines, and ask WriteInterlockTable for at least four pages. On each page that says "на лист N", N must be the next page, and that page must say "с листа P" followed by a zone letter A–F and a digit 1–8. I need <cstring> for strlen and <QPdfWriter> for the writer. The second include of interlock_report.h is redundant but harmless.